The choice wheel's popup list is awkward for screen reader users. A screen reader can reach its rows, but it cannot pick one the way a click or Enter does. The popup also has no name of its own, so the reader does not say which field it belongs to. Pressing Tab while the wheel is open also gets stuck inside the popup, when it should move on to the next control as it does from a plain entry. Keyboard and assistive-technology users need the wheel to behave like the other row lists.

Today openWheel creates the popup as a plain QListWidget with Qt::Popup flags. A click on an item calls pick(popup_->row(item)). The event filter turns Return and Enter into pick(popup_->currentRow()). No accessible action on a row leads to pick, so a screen reader's default action does nothing useful. The popup is never given an accessible name. Tab is not handled in the filter, so it goes to the list and focus stays in the popup.

The table view is being given a shared row-opening accessible interface at the same time, through a RowOpener base with openRow, installed with installRowsAccessible. I'll reuse that interface here rather than write a second accessible class for the wheel. A small private subclass of QListWidget, in an anonymous namespace, takes RowOpener, installs the interface in its constructor and routes openRow to wheel_->pick(row). That makes the accessible default action match a click. Each time the wheel opens, I set the popup's accessible name from the entry's accessibleName(), so a name set after the popup was built is still picked up.

For Tab and Backtab, the filter should close the wheel and put focus back on the entry. It then calls focusNextPrevChild, passing true for Tab so focus moves forward. It returns true so the key goes no further. Focus goes back to the entry first because the popup is its own window, and stepping from there would not reach the form's tab chain. Tests should check three things. Triggering the accessible default action on a row picks that choice. The popup carries the entry's accessible name. Tab and Shift+Tab close the wheel and move focus to the neighbouring controls.